The EtherNet/IP device dialog has a few behaviours that nothing guards today. A new connection can pick assembly instances that clash with unsaved edits in an open connection tab. Switching to a tag-based network address must swap which address control is enabled, and OK must refuse a tag-based address with no tag. Assembly summary requests must be answered from the records before a connection tab is shown and by the live page once it is. These should be guaranteed, and pinned down by tests, so later refactoring of the dialog cannot break them unnoticed.

The dialog has two ways of knowing a connection's assemblies. One is the stored records held on the device copy. The other is the pages inside an open connection tab, which may hold text the user has typed but not yet applied. Anything that asks about assemblies, such as instance allocation for a new connection or a summary request, has to decide which source to trust. The case I care about is the user retyping an instance in an open tab and then adding another connection. If allocation only looks at the records, the new connection can skip a number that is about to be freed and take the one about to be taken. That gives duplicates that only show up later.

For allocation, the first test opens the dialog offline and adds a connection. It sets the input page of the first connection tab, which is index 2, to "105", then adds a second connection. The second connection must come out as 101, 103 and 202. That means 101 is free again because the tab now shows 105, while 102 stays taken by the first connection's output. Pressing OK then has to fail, because neither connection has data. The message must name the first connection's input, "Implicit Msg 1\nInput ( from Adapter )\nData is not defined", and the first connection's tab must become active. This also pins the order in which validation reports problems.

For the address choice, fixed addressing is the default, so the IP address control is enabled and the network path tag control is not. After checking the tag-based radio and calling UpdateAddButton, the two must swap. With no tag chosen, OK must leave the result empty and put a message through the dialogs stub. I check only that some message exists, not its wording, because the tag control produces it and I don't want this test tied to that text.

Summary requests go through the tab control's parent as WM_EIP_GET_ASSEMBLY and WM_EIP_SET_ASSEMBLY, passing the connection and an assembly record. Before the tab is shown, the answer must come from the records. A GET for the input returns 1 and fills instance 101 with sizeWords 1. A configuration request must leave the instance at 0, since the connection has none of its own. After SetActiveTab(2) the page owns the data. A SET with rpiMs 250 followed by a GET must read 250 back, which shows the request is routed to the live page and not to the stale record. I send one request through the real message path and the rest through OnForwardAssembly directly. That covers the wiring once without repeating it everywhere.

These tests go in a new anonymous namespace after the existing one, reusing the fixture helpers Open, AddDevice, AddConnection, AddAssembly, Instances, Connections and LastMessage. If any of the behaviour fails here, the dialog code needs fixing alongside the tests. In particular, allocation must read instances from open tabs, and forwarding must fall back to records for tabs not yet shown.